When a statement the server won't prepare is cut off, for example "SELECT k FROM", the reported error is wrong. It should say "syntax error at end of input", as it would if the text ran alone. Instead it says "at or near ;". That misleads anyone reading the failure about what is actually wrong with their SQL.

Today `run_as_written` flushes pending statements and then hands the text to `run_guarded`. As I understand it, `run_guarded` sends the text in the same batch as the checkpoint statements that follow it. When the text ends too soon, the parser runs on into those trailing statements. It then reports the error "at or near ;" rather than "at end of input". The failure is real, but its wording belongs to the batch, not to the user's text.

I'll keep the guarded path as the fast case. Only when it fails with SQLSTATE 42601 will I retry the text on its own. The retry runs the bare text, then sets or renews the checkpoint depending on `checkpoint_`. On any error it goes back to the checkpoint and rethrows. Errors other than syntax errors keep propagating unchanged.

Re-running only after a parse failure should be harmless, because a text that doesn't parse never executed. I still need to confirm that `run_guarded` restores the checkpoint when it fails.

The test should pin the exact message: "[SQLSTATE 42601] ERROR: syntax error at end of input" followed by the native error text. It should also check that the transaction still works afterwards, so the later insert and commit both succeed.